Random draws in the series code don't line up with the rest of the runtime. Series keeps its own uniform-integer helper, built on the generator slot that logic! owns, rather than using the runtime's single random number source. A shuffle also skips the draw for the last position, so after seeding, a shuffle uses up a different number of draws than the generator's own uniform integers do. I want series random (shuffle, /only and /seed) to draw from the runtime's one random module. A shuffle should take exactly one draw per unit, the last included, and /only should take one draw, so seeded sequences are reproducible and consistent.

Today series::random_integer reads logic::random_source(), fires internal_not_done when its next pointer is unset, answers 1 for n <= 1 without drawing, and otherwise rejects draws at or above (INT32_MAX / n) * n. The shuffle loop runs while n > 1, so the final position never draws. /seed also reaches through logic::random_source(). logic owns the RandomSource struct, which puts the generator in the wrong module and gives series its own copy of uniform-integer logic.

I'm moving everything onto runtime/numbers/random.h. The seed path uses kel::random::source() and its seed pointer. The /only pick and the shuffle call kel::random::uniform(n, secure). random_integer goes away, along with its declaration in the header, and the header comments now say the draws go through random::uniform. On the logic side, RandomSource becomes an alias of kel::random::Source, random_source() forwards to kel::random::source(), and logic's own static instance goes. That leaves exactly one generator slot. I could keep random_integer as a thin wrapper, but then there would still be two names for the same operation. The shuffle loop changes to n > 0, so a one-unit tail still costs a draw. That only works if uniform draws even for n = 1, and I still need to check how uniform behaves there. The not-done behaviour when no generator is installed should also still come from uniform or the source, and I'll confirm that.

For tests, a source whose next counts calls and always returns 0 pins the draw counts. An empty block gives 0 and 0. A single unit gives 1 for the shuffle and 1 for /only. Two units give 2 and 1, and five give 5 and 1. A string of three with its head at 1 gives 2. Since every draw answers 1, the order stays the same. The seed-repeatability test switches to random::uniform, and the old range test for random_integer is dropped.